Today a SIGINT, SIGTERM or the session's end reaches the program as a close-button press. So while a screen holds closing back, as the advertisement screen does, the program keeps running when it should end. Leaving full screen also fails to put the window back where the desktop first placed it. After a switch to or from full screen, anything on screen that does not move is gone. These should end the program, restore the window's place and redraw the display.

The platform interface has one close-type event, CloseRequest, and the SDL backend pushes SDL_QUIT as that too, so a window that refuses to close also ignores a signal. I want a separate Terminate event that means "end at once" and that OWindow handles by calling Destroy. That means SDL_QUIT maps to Terminate. I also need SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", or the close button would arrive twice, once as a window event and once as a quit. Destroy must no longer call LeaveFullScreen, because the platform drops full screen along with the window.

OWindow starts with x and y that never come from the real window, so LeaveFullScreen restores to a wrong spot. I'll add GetWindowPosition to Platform and document that new windows are centred. Headless computes the position from the desktop size and SDL queries the window. The interface comment should also say the frame buffer is reset to the background colour on every full-screen switch, so OWindow repaints after entering and after leaving. Tests should pin down centring on 1280×1024 (240, 212), static pixels surviving F4 both ways, and a signal ending the run while close is held back.